The command-line extract subcommand still refers to the library through scattered short namespaces and quoted project-relative includes. The engine lives under `bfx`, the tool helpers under a bare `tool`, and the orvobf headers are pulled in with quotes. Everything the project provides is moving under the single `orvobf` namespace, with its public headers included as system-style `<orvobf/...>` paths, and this file has to follow. It should keep working exactly as before, with the same output, exit codes and options. It should build against the renamed engine and tool APIs so the old short namespaces can go away.

This file implements `bigfile extract`. It defines a `CliReporter` that derives from the engine's reporter interface and prints a progress bar and problem lines to stderr. `Locate` resolves requested paths into directory entries and rejects unsafe components. `FilesIn` counts the work, and `ExtractTarget` walks parent directories through a `DiskTree` before handing the subtree or file to the `Engine`. `RunExtract` parses `-C`, `-j`, `-v` and `--keep-partial` and drives all of it. Every engine type and helper it touches is spelled with the `bfx::` prefix: Reporter, Problem, ProblemText, IsSafeName, CountFiles, Engine, DiskTree and PartialFiles. The usage, size formatting and archive-opening helpers are spelled `tool::`.

The need comes from the library reorganisation. The engine now sits in `orvobf::engine`, the tool helpers in `orvobf::tool`, and the writer in `orvobf::writer`. The platform helpers now sit in `orvobf::platform` and the shim in `orvobf::winshim`. The GUI extractor, the test command and the engine thread tests are being moved the same way. This file already uses `orvobf::format::PathComponents` and `orvobf::PrintableName`, so the target layout is clear. The public `orvobf/` headers also become angle-bracket includes. That signals they come from the library's include path and not from a path next to the tool source. The local headers `commands.h`, `extract_engine.h` and `tool_util.h` stay quoted.

One shortcut would be to add `namespace bfx = orvobf::engine;` and `namespace tool = orvobf::tool;` aliases at the top of the file and leave the body alone. I don't want that. The point is to retire the short names across the project, and aliases would keep them alive in exactly the places a reader hunts for them. A local `using namespace orvobf::engine` inside the anonymous namespace is tempting too. But the file already has its own `Target` and `FilesIn`, and pulling a whole engine namespace into scope risks name clashes that are hard to spot. So I'll write the names out in full, as the sibling files do. The lines get longer, and a few calls like the one reporting `CannotMakeDir`, and the `ExtractTarget` signature, now run past the usual width. Rewrapping can come later with the formatter.

Behaviour has to stay identical. The same reporter overrides, the same message strings ("bigfile extract: %s: %s"), the same worker clamp up to `kMostWorkers`, and the same `PartialFiles::Discard` default with `Keep` on `--keep-partial`. `BigFile`, `DirEntry`, `DirNode` and `BF_ATTR_DIR` are used unqualified and are left as they are. Whether they stay global or also move still needs a check in the headers.

Beyond this file, `extract_engine.h` and `tool_util.h` must actually declare their contents in the new namespaces. The build must expose the `orvobf/` include directory to the tools and tests, and no remaining translation unit may still say `bfx::`, `bfw::`, `bfplat::`, `tool::` or `winshim::`. A repository-wide search for those prefixes after the edit is the simplest check. `commands.h` probably declares `RunExtract` globally, and that stays unchanged.

For tests, compiling is most of the proof, since this is a rename. The existing engine thread test, now written against `orvobf::engine::Reporter` and `orvobf::writer::ArchiveBuilder`, should still pass unchanged in substance. A quick end-to-end run of `bigfile extract` on a built archive would confirm the behaviour is the same. It should show identical stderr summaries, the exit code 1 on a missing path, and 2 on a bad option.